When a library fails to open, the editor shows only the file name and "ﾌｧｲﾙの読み込みに失敗しました". It does not say whether the file is missing, unreadable or in the wrong format. A failed save is just as vague. Both messages should give the full path and the reason, for example "No such file or directory". Opening something that is not a regular file, such as a named pipe, should fail at once with that reason. A text library cut off after a complete part should still open, with a warning that parts may be lost.

Today `OpenLibraryFile` builds a fresh `Library` and picks a reader by extension through `IsTextLibraryPath`. It calls `TextLibraryFormat::Read` or `BinaryLibraryFormat::Read`, and each returns only a bool. On failure `ReportReadFailure` formats `kReadFailed` with the bare file name, and any cause is lost at that point. `SaveLibrary` works the same way. It maps `BinaryWriteResult` cases and a failed text write onto message indices 103, 104 and 105. `ReportWriteFailure` then shows a fixed text, with a reason only when a save-refusal problem was found in advance and described through `CheckProblemText`. An OS error from a write that actually fails never reaches the user.

The cause is the interface: a bool or a small enum cannot carry the errno or the reason text. I will not widen each reader and widen `ReportWriteFailure` with more indices. Instead I want a single file layer, `LibraryFile`, with `Read`, `Write` and `FormatOf`, returning `ReadResult` and `WriteResult`. Each result says `Ok()` or carries its reasons, and a read result carries the library itself. The wording lives in `LibraryFileMessages` (`ReadFailure`, `WriteFailure`, `MissingTrailer`), not in the window. The window only supplies the shown path, via `ShownPath` through `FromPath`, and a decoder for Shift JIS part names, via `ShiftJisCodec::Decode`. This keeps the text testable without Qt dialogs. It also removes the second copy of the extension rule, which the check dialog now gets from `LibraryFile::FormatOf` too.

Refusals change shape as well. The up-front search for the first refusal and its hand-built reason goes away. `SaveLosses::Find` still runs, but I only check whether any problem `IsSaveRefusal`. If so, the loss dialog is skipped, because asking the user to accept losses for a save that cannot happen makes no sense. The write then refuses, and its result holds the reasons, which `WriteFailure` lists with names decoded by `DecodeName`. I should check that the refusal texts and the too-large or inconsistent wording the old indices chose are still produced by the new message layer. That layer probably has to own them now.

There are several edge cases. `OpenRecent` used to test existence first and report a failure without trying to read. Now it tries the read first, so the message gives the real reason. It then drops the entry from the recent list only if the read failed and the file no longer exists. An existing file that fails to read stays on the list. A named pipe must be refused before the reader opens it, because opening it for reading would wait for a writer. That refusal comes back as "通常のﾌｧｲﾙではありません". A text library missing its trailer reads successfully with `missingTrailer` set. The warning comes after the library is installed, so the user sees what was recovered. The busy cursor now covers reads as well, so its comment needs to say that.

Other changes follow. In the header, `IsTextLibraryPath`, `ReportReadFailure` and `ReportWriteFailure` go away. The check dialog's lambda switches to `FormatOf`. The includes change from the two format headers and `check_problem_text.h` to the new file layer. The test's `IsTextLibraryPath` expectations, including "/a/b.Lb3" as text and "/a.lb3/parts.dat" as not, should probably move to a test of `FormatOf` in the file layer rather than disappear.

The tests should pin down the exact message text. For a bad file, the failed-open test should expect the name, "ﾌｧｲﾙの読み込みに失敗しました", then the path, ": ", and "ﾗｲﾌﾞﾗﾘの形式が正しくありません". A missing file should end with "No such file or directory". A save into a missing directory should give the write text followed by the path and that same OS reason. A new test should create a fifo with `mkfifo` and check that opening it returns false at once with the not-a-regular-file reason. It should also cut the logic example just after a "-COMP" line and check that the file opens and the warning box appears.